Several of the shell's display source files each define their own private `col` helper that just forwards to `ShellServices::padColumn`. Some also declare file-local constants with generic names, such as a long-record size or a port count, that repeat across files. These repeated private names make it harder to combine sources into one build unit, and the duplicated wrappers hide which padding routine is actually in use. I want the column printing to call the shared padding service directly and the local names to be unambiguous. Every table the tool prints must look exactly as it does today.

In this file, an anonymous-namespace `col(const std::string&, unsigned)` only returns `ShellServices::padColumn(text, width)`. Other files define the same wrapper word for word, and some of them already call `padColumn` directly for numeric columns. The result is a mix of two spellings for one operation. The file also declares `kLongRecordSize`, which is a very generic name for the 40-byte record that `showLongCommandTimes` walks. Names like `col`, `kPorts` or a record size are likely to collide once translation units are merged, and they say little about what they mean. That is probably the underlying need.

I will remove the `col` wrapper here and in the sibling files, and call `ShellServices::padColumn` at every site. I'll rename the record size to `kLongStatsRecordSize` so it is clear it belongs to the long-command statistics. The sibling files do similar tidying: shared layout values move into common headers, and the Heron port count becomes `kDriveStatusPorts`. I considered keeping a single shared `col` in a header. But that would just give padColumn a second public name, and the services class is already the natural place to call. Calling it directly also makes the string and numeric columns read the same way. The price is longer lines, so several output statements need rewrapping.

The main risk is overload resolution. `col` forced each argument into a `std::string` before padding. Now literals like "-" and "10000+" and char arrays like `rate` and `hex` go straight to `padColumn` as `const char*`. Numeric overloads exist, because `getNumDrives()` and an `unsigned long` are already passed directly. If `padColumn` has a `bool` overload, a pointer would prefer that standard conversion over the user-defined conversion to `std::string`, and the output would change silently. I need to check the overload set and make sure it has no such overload, or that it has a `const char*` one. Values that used to go through `col`, such as `getVerifyRate()`, `portCountText()` and `bbu->getSummaryText()`, must still resolve to the string overload. A numeric return type would change the alignment. They compiled against a `const std::string&` parameter, so they are strings or convert to one, but I'll confirm the chosen overload.

Everything else keeps its behaviour. `showStatsPrefix` still returns false for statuses below 0x80 when `withStatus` is set, and still chooses the unit status text only when the status is 0xFF and the unit text is longer than one character and not "u?". The long-command buffer is still `kLongRecordCapacity` records of 40 bytes, the count is still clamped to that capacity, and bytes 24 to 39 are still printed as hex. Extended statistics above `kExtendedLimit` still print "########" at the per-column width from `kWidths`. The widths themselves do not change.

Beyond this file, every definition of `col` has to go in the same pass, and nothing may still call it. The sibling files that lose local constants must include the headers that now supply them, `ClassicUnitLayout.h` and `HeronTables.h`. I still need to confirm that those headers provide `kPortTable`, `unitHandle` and the member and subunit offsets with the same values the local copies had.

For tests, I would take golden output for the stats prefix with low and 0xFF statuses, a sample-stats row and its all-dash row, the full histogram including the final "10000+" bin, long-command rows both inside and outside a unit, and an extended-stats row that has one value over the limit. Each must match the current output byte for byte. A count above the capacity should still be clamped.